When the sound devices disappear in the middle of a session (the sound server goes away, say), a running recording or playback just ends silently. The window still shows it as recording or playing, and the user is never told why nothing is happening. The window should stop the same way its Stop button does, keep whatever was captured, show the stopped state and tell the user once. Separately, saving over an existing file should optionally keep the replaced file's content under an " - Old" name. It should also clear away temporary files left in the target's folder by a save that was killed part-way.

Right now a track only hears about its engine through WM_SOUND_OUT and WM_SOUND_IN. OnCapturedBlock takes the end mark of a stopped capture stream and, through the engine tag, ends a recording only when the mark is its own. A stream that dies because its device went away looks like any other end, so the track never learns the cause. The engine needs its own deviceLostMessage, set to a new WM_SOUND_LOST code that carries the direction in wParam and the engine tag in lParam. ITrackSoundHandlers gets an OnDeviceLost with an empty default. CTrackSoundHandler passes it on to CSoundTrack::OnDeviceLost.

Both tracks hear the message, so OnDeviceLost has to drop any tag other than its own engineTag. That also covers an engine that a load has since replaced. It reports only when the work it served is still running and not paused: capture with recording set, render with playing set. In those cases it sends code 11 or 12. I don't stop the transport inside the track. The window already knows how to stop everything as its Stop does, and that path keeps the captured chunk. Every lost stream reports, but once the window has stopped, the later reports find nothing running, so the user should be told only once. The window's code handling has to learn 11 and 12, and the unknown-codes test has to use 13 in place of 11.

For saving, SaveTrack and SaveAsync gain keepOldVersion, carried through the request struct. The package path puts it in parts.oldVersionPath, and the plain path calls KeepOldVersionAs before Commit. Either way the old file is renamed only after the new one is complete. Before writing, SaveTrack removes stale replacements in FolderOf(path). The TrackOps SaveAsync signature changes to match. The test removes both virtual devices while the Master plays and the Student records from both sources. It checks that one box appears, that recording and playing both stop, and that the transport mode goes to 0. Record and Play should work again once the devices are back.